When saving settings, the warning about values the settings file's character encoding cannot hold names each affected setting by its raw INI key, such as MasterMemo1. Users don't know these keys. The warning should name each setting the way the user sees it where it is set, for example "管理者設定のメイン画面表示テキスト(2行目)". It should fall back to the key only for settings that have no visible label.

Today IniFile::save builds one line per unwritable setting from w.key and the offending character, and returns the lines as plain Japanese for the caller to show. The key is the only name it has. The user-facing labels belong to the UI side, not to the INI layer, so I don't want IniFile to learn them. Instead save takes an optional callback, labelOf(section, key), that returns a label or an empty string. A default-constructed function keeps existing callers working. Both a null callback and an empty answer fall back to the key. Section is passed too because keys could repeat across sections.

MainWindow::SaveSettings and EnergyPlanWindow::SaveSettings pass the shared label lookup. The existing settings test's expected text changes from MasterMemo1 to its label. A new test should pin three cases: a numbered memo line, a labelled customer setting, and an unknown key that keeps its raw name.